The TesseractRecognizer header does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the Settings fields are not lined up in one column. The header should match the house style so automated formatting checks pass and later diffs stay clean.

TesseractRecognizer puts its public and private labels flush left. Inside the nested Settings struct, the end-of-line comments on pageSegMode, resolution, margin and repairBlanks start at one shared column. leastConfidence has the longest declaration, so its comment sits further right than the others. This is probably what the project's formatter produces with an access-modifier offset that indents labels by two spaces and with trailing-comment alignment turned on. The file was likely edited by hand without running it. The fix is whitespace only: indent both access specifiers by two spaces and pad each shorter field so its comment lines up with the one on leastConfidence.

No declaration, type, default or comment text changes, so behaviour and the interface stay exactly as they are. I don't restructure the struct or reword comments, to keep the change purely mechanical and easy to review. Other headers probably have the same drift and are worth a look, since a formatting check on the whole tree would flag them too. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.